With the automatic gearbox, a human driver cannot back the car away by holding the brake. Holding Space, or Down (the first keyboard set's spare brake key), on a standing car should select reverse and drive the car backwards along its heading. The throttle alone should then stop it and take it through neutral into first gear and forward again. This matters for getting off walls and out of tight spots, and it has to work in every car class. The debug shot log should also make the gear and the actual pedals visible so this can be checked.

Today HumanRacer::ApplyControls always passes the computed pedal to car.SetThrottle and the brake to car.SetBrake, whatever gear the car is in. Once the automatic box is in reverse, that mapping is wrong for a human. Holding the brake only brakes, and the car never backs away. I want the automatic box, in reverse, to take the larger of the brake and spare-brake controls as the pedal that drives the car back, and the throttle as its brake. The throttle should only reach the brake when m_startGate.ThrottleToCar() allows it, as it does elsewhere. A manual gearbox keeps the plain mapping, and so does a car still held by m_holdUntilDriven. The switch back out of reverse stays with the box: once the car stands with the brake above a half and the throttle below a tenth, as the box reads them, it goes through neutral into first. The remap only changes what the pedals mean while the gear is already reverse.

I could have added a dedicated reverse control, but the brake keys are what players reach for. The box already decides gear changes from pedal readings, so swapping roles inside ApplyControls is the smallest change. The spare brake is easy to miss. Down is the first keyboard set's spare brake key, so I take the maximum of CONTROL_BRAKE and CONTROL_SPAREBRAKE and clamp it to the range 0 to 1.

To test this I need to see the gear and the pedals the car actually gets. The screenshot log line for the car already prints throttle and brake, but the brake it prints is only CONTROL_BRAKE. I will make it print the larger of the brake and spare brake, and add the gear as "R", "N" or a 1-based number. The Shots parser in this test file then needs throttle, brake and gear fields on Shot. They default to -1, -1 and empty so that a missing field shows up. I read them by finding ", throttle ", ", brake " and ", gear " in the line. The gear runs up to the next comma.

The test is ReverseRun on the harbour grid, with the car alone. It waits for the green light, holds the brake key for 100 frames, and takes shots at frames 2, 50 and 100. Then it releases the key, presses Up from frame 102, and takes shots at 250 and 350. Distance is measured along the starting heading, so sign tells direction.

The assertions: at the first shot the brake reads above zero. At 50 and 100 the brake is exactly 1, the gear is "R", and the car is behind its start. Between those two shots it moves back more than a metre and has some speed. With the throttle held, the last shot shows throttle 1, brake 0, a gear that is neither R nor N, more than a metre of forward progress since the shot at 250, and more than 10 km/h. I print a summary line per run so the classes can be compared.

It runs over every class from 0 to 10, using Space in most and Down in classes 0, 3, 6 and 9. That checks the spare brake path is really read and not just the logged value. Class differences in gearing or mass could make the one-metre thresholds tight. The printed line will show that if it happens.